The GIF reader does not decode frames whose LZW minimum code size is above 8 the way Pillow does. Its tests even expect sizes of 12 and 255 to decode black-and-white data as if they were ordinary sizes. I want two things. Frames with a minimum code size of 9, 10 or 11, where codes start at 10 to 12 bits, should decode to the same pixels Pillow produces, including when the code table fills and is cleared. Sizes of 12 or more should fail, as they do in Pillow. This matters because such files exist, and we should agree with a widely used reference decoder on them.

Today the edge-case table in the GIF reader tests expects "code size 12" and "code size 255" to decode successfully to a black pixel then a white one, using the same nine-bit codes as the "code size 8" case. So the expected behaviour treats a minimum code size above 8 as if codes still began at 9 bits. That cannot be right for sizes 9 to 11. There the clear code is 2^size and the first codes are size + 1 bits wide, so a reader that does not widen them reads a different stream than Pillow does. Codes are capped at 12 bits, so a size of 12 or more leaves no valid width. Pillow rejects those, and the rows should say the frame fails, with an empty expected first row.

The decoder needs to honour sizes up to 11 and reject larger ones. I still need to look at exactly where the reader clamps or ignores the size today. Whatever the fix, the tests have to pin the behaviour, and hand-written bit streams are too small to show that the table fills and clears at 12 bits.

For a real check I need a frame whose indices go past 1. `HandMadeGif` only writes a two-entry black and white global table with flags 0x80, and an index past that table comes out transparent. I will give it an optional table argument that defaults to the current black and white one, so every existing caller stays as it is. The other choice sets the flags to 0x87 and writes 256 entries with colour (i, 255 - i, 7i mod 256), so every index maps to a distinct colour and a wrong index shows up as a wrong pixel. The header, image descriptor and sub-block splitting keep their current form.

For the data, I will rely on a greedy encoder that sits next to `PackLzwCodes` in the shared LZW test helper. It emits a clear first, a clear whenever the next code would reach 4096, and an end code last. The frame is 97 by 61 pixels. Out of every 700 pixels, the first 300 repeat one index and the rest are pseudo-random bytes from a fixed linear congruential seed. The runs build long strings and the noise fills the table fast, so code sizes 10 and 11 go through at least one full table and a clear. All values are below 256, which is below 2^size for sizes 9 to 11, as the encoder requires. The codes are packed at size + 1 bits.

I compare against Pillow rather than against hand-computed pixels, because above 8 the format leaves things open and Pillow is the behaviour we want to match. The test requires `python3` with PIL importable and otherwise skips through `QEL_REQUIRE`. It writes the file into a scratch folder, has Pillow convert it to RGB PPM on stdout, and checks the pixel count equals the index count. Then it decodes with `cPictGIF` and compares `TopDown32` output through `SamePixels`. `SCOPED_TRACE` on the code size says which of the three failed.

The risky edge is the moment the table fills. The encoder emits the pending single-byte code just before the clear. A decoder that tries to add entry 4096, or that widens codes past 12 bits, would go out of step there, and Pillow's output will catch it. The changed edge-case rows pin the other boundary: 12 fails, and so does 255.